Two portal HTML tests each carry their own copy of the loop that runs tidy over the generated pages. The copies have already drifted apart. The demo-page test looks only at the top directory and checks that an extending page ends with its closing tag. The package test walks subdirectories but skips that check, prints full paths instead of file names, and ignores the verbose report switch. Both tests should check pages in one and the same way, so that a fix or a new check reaches both and they cannot quietly diverge again.

EveryDemoPageParses and TheDemoPackageHoldsABrowsablePortal each have an inline loop. It reads every .html file and looks for a page that starts with the extends-plus-block-container prefix. For such a page it cuts out the inner part and splices it into dfs.html in place of the empty container block. Then it writes the composed page to a temp file, runs Tidy on it, and expects an exit code below 2 and an empty BrokenMarkup result. The two loops do the same job but differ in small ways. The first uses a plain directory_iterator, asserts that the page ends in "{% end %}", names the temp file after the page, reports only the file name for tidy failures, and honours PORTAL_TIDY_VERBOSE. The second recurses, never checks the closing tag, always writes composed.html, reports the full path, and prints no verbose output.

None of these differences looks intended. They are what happens when a loop is copied and then edited in only one place. I want a single helper in the anonymous namespace next to Tidy. It takes the directory, the dfs template text and the TTempDir, and returns the number of pages it checked, so each test keeps its own EXPECT_GE threshold. I call it CheckPages. The alternative would be to hoist only the composing step and leave each test its own loop. That would keep two iterations and two sets of expectations, which is exactly where the drift came from.

For the merged behaviour I take the stricter or more useful choice each time. I iterate recursively, because the package holds pages in subdirectories. The closing-tag check is kept for every page. Full paths go into messages, since file names alone become ambiguous once the walk recurses. The verbose switch is honoured everywhere. A single composed.html in the temp directory is enough, because each page is composed, tidied and done before the next one is written.

The closing-tag check has to become EXPECT_EQ rather than ASSERT_EQ. gtest's fatal assertions only work in functions that return void, and the helper returns an int. So if a page lacks the tag, the failure is recorded and the loop goes on. It still composes that page, dropping the last nine characters whatever they are, and tidy then reports on it. I am fine with that, because the failure is already logged. The substr on the tail cannot underflow, since a matching page is at least as long as the prefix, which is longer than nine characters.

Some things remain for the callers. The demo test still asserts that dfs contains the container block before it calls the helper. The package test only reads dfs.html and passes it in. If the block were missing there, the replace call in the helper would get npos and probably throw, so that test should likely get the same ASSERT_NE guard. The demo test now recurses as well. If the portal output directory ever gains subdirectories with .html files, they will be checked and counted. That is probably desirable, but worth a look against what the generator writes.

The existing TheCheckerFindsBrokenMarkup test still covers BrokenMarkup itself. What the two callers should keep pinning down is that every generated page, composed into dfs.html where it extends it, passes tidy. They should also keep their minimum page counts, at least 7 and at least 6, so that an empty or misplaced directory cannot pass by checking nothing.